The contact editor's "more" link does not yet reliably take me to the custom property values of the contact I am editing. Clicking it on a saved contact should open the custom-values window for exactly that contact, so its stored properties can be viewed and edited. For a contact that has not been saved yet, the link should not be offered at all, since there is nothing stored to show.

The editor already has an lblMore link, and a separate window, frmContactCustom, that loads and saves one contact's values through ContactCustomValues. What still needs a look is how the two connect: which account the editor passes, and whether the link behaves sensibly for a brand-new contact with an empty key. I want the link enabled for a stored contact and hidden for a new one, and a click that opens frmContactCustom with its Account set to the edited contact's key. I am reusing that window rather than putting a values grid into the editor, because it already owns the load and save path. While I am in that area, I am pulling the grid column setup into a shared PropertyValueGrid helper. I am also reading definitions and pick lists once through a PropertyTable, so that ContactCustomValues and CustomValueSheet stop keeping parallel vectors. In the same pass, the multiple-properties grid gets a time editor for the property types that use one.

The test should cover three things. It should check that lblMore is enabled for a stored contact, and that it is not visible to a freshly opened editor with no account. It should then click the link and, inside the scripted dialog, confirm that the window is a frmContactCustom and record its Account before cancelling. The test inserts a definition first so the window has a row to show; the window probably needs at least one definition before it opens.